The editor is about to gain a command that draws glyphs from a TrueType font into the font's texture picture. The edit history only restores the font file's own bytes, so such a step could not be undone or redone as a whole. A drawing should be one step covering both the records and the texture. A failed write should leave both untouched. Undo and redo should refuse, before writing anything, if the picture was changed by another program. Since whole textures are large, only the most recent few drawings need to stay undoable.

The history probably records each step as the byte ranges it rewrites in the font file, so undo and redo only patch that file. A drawing step also replaces the texture bitmap next to the font, so the step has to carry the texture's path and its full contents before and after. A texture can be much larger than a few records. Keeping every drawing in a history meant to hold a hundred thousand steps would be too costly, so I cap the number of texture-carrying steps at `kTextureSteps`. When the cap is passed, I drop the oldest drawing and everything before it. The history is linear, and a store made before that drawing could not be undone without undoing the drawing first. Keeping the texture as whole contents, not a diff, keeps restoring simple.

The edge cases go in the test. If the write callback throws, the texture goes back to its old bytes, the font file stays the same and no step is left. A drawing that writes the same records as the previous one but a different texture is still a step. `TextureOfNext(true)` should name the texture the next undo touches, so the editor can probably reload the picture. If the texture on disk no longer matches what the step expects, redo refuses with a `runtime::Failure`, and the font file is still byte for byte the same afterwards.

Around this, other code has to change. The Edit menu gets a `DrawGlyphs` item, enabled only when a font with glyphs and a usable picture is open. The window has one more text to translate, 20 instead of 19. The settings remember the chosen TrueType file by its system path, even with non-Latin letters, and keep the last one when none is chosen.